When unpacking a data package stops partway, for example because there is not enough space, the half-written project folder is deleted but the claim on it and its leftover record stay. Any fatal end of unpacking should give up the folder fully, so a later attempt can start clean.

Startup::unpack handles two fatal outcomes from UnpackDataPackage. When the first part is not found and we had claimed the folder, it clears the ProjectFolder leftover with SetLeftover, calls ReleaseProjectFolder, and removes the empty folder. When result.stopped is not None, it only calls DeleteTree(ProjectDir()) and fails. It never clears the leftover or releases the claim. That is the bug: the tree is gone but our bookkeeping still says we hold it, which probably gets in the way of a reader who frees space and starts again.

I'll put the clear-and-release into one small lambda that does nothing unless claimed, and call it from both fatal paths. That way they can't drift apart again. The folder removal stays per path, since one path removes an empty folder and the other deletes a whole tree. In the stopped path, I'll release before DeleteTree. I still need to check that ProjectDir() keeps returning the same path after ReleaseProjectFolder. A test should stop unpacking with no space and then check that there is no leftover record and no claim, and that the folder is gone.